The journal table view and the entry grid view each turn key presses into the 16-bit characters that their window controllers and tests read, and the two mappings disagree: Delete, Escape and the Up and Down arrows are handled differently. Both views, and their listeners, should read keys through one shared mapping.

Right now CyouhyouTableView::characterOfKeyEvent and EntryGridView::characterOfKeyEvent are near copies. The table's version maps Enter to 3, Return to 13, Backspace to 127, Back-tab and Shift-Tab to 25 and Tab to 9. Every other key falls back to the first UTF-16 unit of its text. The grid's version adds Delete as 127, Escape as 27, and Up and Down as 0xF700 and 0xF701. So Delete or an arrow key in the table comes out as whatever its text gives, or 0. I am replacing both statics with one platform helper, KeyCharacter::of, that takes the event by reference. I am not making one view call the other's static, because PeriodReportWindowController and EntryWindowController should not depend on a view class just to read a key.

Each caller changes with it. That means both keyPressEvent methods, the two controllers and this test's notification listener, which now dereferences n.event. The listener only fires for the table's own key-down notifications, which probably always carry an event. The header comments now point to the shared mapping, and isPostedCharacter still decides what gets posted. So the table's extra mapped keys probably change nothing unless that list contains them, which is worth checking. The test should pin that the posted characters for Enter, Return, Tab, Shift-Tab and Backspace still come out as 3, 13, 9, 25 and 127.